A LAMMPS dump frame whose "NUMBER OF ATOMS" line gives a huge count makes the reader allocate storage for that many atoms before it reads a single atom line. A count up to two billion passes, so a short or damaged file can cost gigabytes before the read fails with "the frame ends after …". Such a count should be refused at once when the rest of the frame cannot hold that many atoms. The refusal should name the line of the count, and it should cost no memory.

Right now the count is checked only to be between 1 and 2000000000. Then types, s.positions and s.elements are sized to n, as are ids and masses_of_atoms when their columns are read, and only after that does the loop find out the atom lines are missing. So the allocation is set by the header's claim, not by the data. The cheapest fix that needs no new reading is to bound n by the bytes still in the cursor. Each atom line must hold at least one character and one separator for every column up to the highest one we read, so it takes at least 2 × (last_needed + 1) bytes. The last atom line may have no trailing newline, which is why I add one to Remaining() before dividing.

This means last_needed has to be computed earlier, before the vectors are made, and not after them. I also need to remember which line held the count. By the time the check runs the cursor has moved on through BOX BOUNDS and ATOMS, so refuse() would report the wrong line. I'll store cursor.LineNumber() in count_line right after the count parses, and fill refusal directly with that line and a message saying the count is more atoms than the frame holds. I could cap n at some fixed number instead, but that would reject real large dumps and still let small files claim too much.

Edge cases: the bound is conservative, so a frame that really has exactly n minimal lines still passes, and any real shortfall below the bound still ends in the existing "frame ends after" refusal. Once the count passes this check, n is bounded by the text's own length, so the allocation is too. A test should write a dump whose count is far larger than its few atom lines. It should expect the read to be refused with the count's line number and the new message, and a frame with the right count should still read.